Registrations currently tell the dialog table's key manager about their calls through two function hooks, update_call and clear_call. These hooks are wired up at start-up. If the wiring is missing, a contact change or a record's destruction silently skips the key updates and leaves stale key entries behind. Registrations should reach the key manager directly, so no start-up wiring is needed for it. They should also stop touching it once the process has begun tearing registrations down.

Right now UpdateCalls returns early when hooks.update_call is unset. The Registration destructor only walks calls_ when hooks.clear_call is set. These two hooks do nothing but forward to the dialog table's UpdateKey and ClearRegistration. Keeping them as indirections makes correct key bookkeeping depend on the daemon installing them at start-up, and the dependency is unchecked. Other hooks such as is_slave, set_master, removed and send_to_server really do point upward to the core or the server, so those stay as hooks. The key manager is a peer singleton that DialogTable::Instance() already exposes. So I drop the two hooks, include dialog_table.h, and call the table directly, casting each uno to int as its API takes.

The catch is shutdown. DestroyAll clears hooks and then deletes every record. Each destructor would now call into the table, and by then the key manager is probably gone or going. Clearing the hooks used to give that cutoff for free. I add a static tearing_down_ flag, set it inside DestroyAll under the write lock, and route every access through a private KeyTable() helper. KeyTable() returns nullptr once teardown has started. A null Instance() is handled the same way, so either case skips the key calls.

The header loses the two Hooks members and gains a forward declaration of DialogTable, the flag and the helper. The start-up code that used to assign update_call and clear_call must stop doing so. Tests should check three things: UpdateCalls updates the key of every call except `except`; destroying a record clears each call's registration key; and after DestroyAll no call reaches the table.